On Windows, choosing a locale name that Windows does not recognise breaks locale-aware behaviour. ICU-style names such as "en_US_POSIX" are the typical case. Date and time formatting can come back empty, and text comparison probably stops giving a useful order. Any name Windows does not know should instead fall back to the user's default locale, so sorting and dates keep working.

Separately, several Windows-only source files each carry their own copy of the UTF-8/UTF-16 conversion code. That conversion should live in one shared place and behave the same everywhere.

Today `SetUserLocale` turns underscores into hyphens, widens the result and stores it in `gLocaleName`. `LocaleName()` hands that string to `CompareStringEx`, `GetDateFormatEx` and `GetTimeFormatEx` whenever it is non-empty. Nothing checks that Windows knows the name, so "en_US_POSIX" becomes "en-US-POSIX" and every later call gets a locale it rejects. The date and time buffers are zero-initialised, so a failed format leaves them empty and `FormatLocaleDateTime` returns an empty or bare-space string. `CompareLocaleText` probably gets a failure result from `CompareStringEx` as well. The simplest fix is to validate once, at the moment the name is set. After widening, if the name is non-empty and `IsValidLocaleName` rejects it, I clear `gLocaleName` so `LocaleName()` yields `LOCALE_NAME_USER_DEFAULT`. An empty name already means the user's default and skips the check.

This file also defines its own `Wide` and `Narrow`, and other Windows sources (the registry reader, for one) carry near-identical copies. I'm moving to the shared `win32::Widen` and `win32::Narrow` from a common header. That header's `Narrow` takes a pointer and an explicit length rather than relying on a null terminator with -1. So I pass `std::wcslen` of each buffer and include `<cwchar>`. That is safe here because both buffers start zeroed, and a failed call still yields length 0 and an empty string. The old local `Narrow` also returned empty for an empty input, so behaviour on failure is unchanged.

I'm dropping the direct `<windows.h>` include. The file still uses `CompareStringEx`, `SYSTEMTIME`, `WORD` and `LOCALE_NAME_USER_DEFAULT`, so the shared header must bring in the Windows declarations; I need to confirm it does. The other Windows files that lose their private helpers need the same include and using-declarations.

Tests should cover these cases:
- Setting "en_US_POSIX" gives the same date text and comparison results as an empty name, i.e. the user default.
- A real name such as "de_DE" is kept and changes the formatted date.
- An empty name still means the default.
- Non-ASCII text survives the round trip through comparison and formatting.